Two page-manager behaviours need to be settled and pinned by tests. Pages whose word is 0 own nothing, yet it is unclear that two such pages are kept apart. Each should be destroyed as it goes, just as a page of any other word is. Ctrl+Tab focus should also follow the area a focused object really belongs to. When the focus sits on a grid cell placed after its grid joined area 1, moving to the first object of the area should land on area 1's first object. Both cases matter because a page or focus mistake here leaks, double-destroys or jumps the user to the wrong area.

The destroy-count test records which words are destroyed and when. Its creation hook, create_owned_reading, reads the current slot's page word and dereferences it to compare against word_numbers. A page of word 0 therefore cannot be created under that hook at all, because it would read through a null pointer. The existing word-0 case only pends such pages and never creates one through the hook. So the hook has to treat word 0 as reading 0 and compare that with word_numbers[0]. Only then can a case exercise real word-0 pages.

The behaviour I want pinned is that pages of word 0 share nothing. The code probably matches records by word to decide when a word's last record is gone. A 0 word could then be mistaken for one shared owner across pages, destroyed too late or only once. The new case keeps a page of 0, shows it again, then keeps a page of 1, and expects 0 to be destroyed on that step. At the end, 0 and 1 are destroyed. If the manager treats 0 as shared or skips it, the counts will show it. The production path that matches records by word still needs a look, to make sure 0 is never joined with another page.

For focus, focus_first_in_area has to find the area of the object holding the focus. A cell set into a WM_GRID after the grid was added to area 1's root may not carry the area the way direct children do. It probably gets no notice of the area on insertion. I would rather have the lookup walk up the parent chain at the time of the call than stamp an area onto children at add time. Walking up covers cells added at any later point, with nothing to keep in sync. If the production code stamps the area on add instead, set_cell would have to propagate it as well. Either way, the test should fix the outcome, not the mechanism.

The test makes both areas visible and adds a grid at 100,60 to area 1 without its own focus. It puts a BOX cell into cell 0,0 and gives that cell the focus. Then it calls focus_first_in_area, expects true, and expects the focus on box(1, 0). The overlay check that follows must still hold, with the focus left where it is while an overlay is open.